Removing an entity from the value index gets slow when many entities share one value. Each removal scans and shifts the whole list filed under that key, so a common value such as kind "Number" held by hundreds of entities turns bulk removals and updates into quadratic work. I want a removal to cost about the same no matter how long the key's list is. Lookups must still return the remaining entities in filing order. An entity filed twice under one key must still lose both entries on removal, and a key must disappear once its list is empty.

Today `ValueIndex::OrderedMap` maps each key to a plain `std::vector<size_t>`. `ValueIndex::remove` finds the key and runs erase/remove over the vector for that entity, then drops the key when the vector is empty. That costs the full list length per removal, plus moving the tail. The lookups are cheap by comparison: the Eq case copies the vector into `out`, and the range cases append each key's vector.

I could switch the mapped type to a set or a linked structure, but that would lose filing order or make reads slower. Instead I'll wrap the vector in a small class, `KeyList`. A removal from a long list writes a hole sentinel (`SIZE_MAX`) in place. It finds the slot through an entity-to-position `unordered_map`, built only on the list's first such removal, so lists that are never removed from pay nothing. When holes outnumber live entries, I compact in order and update the stored positions. That makes removal O(1) amortized and keeps order. Lists of at most `kDirectLimit` (32) items just use `erase_if`, because a table there costs more than it saves.

Duplicates are the awkward edge. A position table assumes each entity has one slot, and the index has to remove every occurrence. If `push_back` or `build_where` finds an entity already present, I drop the table and set `repeats_`. Removal then takes the scanning path: it erases every match and also sweeps out any holes, so `live_` equals the item count again. It also clears `repeats_` so the next long-list removal rebuilds the table and rechecks. Any removal that really erases something on the scan path must reset the table, because positions shift. `live_` tracks non-hole entries so that `size()` and `empty()` stay right, and `ValueIndex::remove` keeps erasing the key when `empty()` holds. Copies drop the table and rebuild it lazily.

On the read side, `append_to` copies the vector straight across when there are no holes and skips holes otherwise. I'll use it in both the Eq branch and the range `append` helper of `lookup`, so callers still get a plain `EntityList`. The header needs `<memory>`, `<unordered_map>` and `<cstdint>`. Any other code that treats the mapped value as a vector, whether it iterates, indexes or uses `push_back` from `add`, probably needs a look, since `KeyList` exposes only `push_back`, `remove`, `size`, `empty` and `append_to`.

The test should build one key with about 300 entities and then randomly interleave adds and removes, including re-adds that create duplicates and removals of entities never filed. At intervals it compares `eq_lookup` with a model vector that uses `std::erase`. It should also check that a ge range over the same key matches, and that removing everything leaves the field's map empty.